The switch on the instance reply in Forward spreads its trivial cases over two lines each, unlike the compact one-line form used for short cases. Collapse those simple cases so the function reads more tightly and matches the project's formatting. Behaviour must not change.

Forward sends the request to a running instance through SendToInstance and switches on the reply. kNoInstance just returns false, so the caller handles the request itself. kFailed prints the error to stderr, sets *code to 1 and returns true. kAnswered breaks out so DecodeAnswer can run. The two trivial cases each take a label line plus a single statement, which pads the switch without adding anything. Putting the statement on the same line as the label for kNoInstance and kAnswered makes the three outcomes easier to scan.

I leave kFailed in block form because it has three statements, and folding those onto one line would hurt readability. This is a formatting-only change: control flow, return values and the error text stay exactly as they are. No test change is needed, though the existing tests for the no-instance, failure and answered paths should still pass. The compact style probably comes from the formatter's short-case setting, which is worth checking so the formatter does not undo this.